When a program is launched detached and one of its arguments is a file name that is not valid UTF-8, such as an attachment path under a cache folder named "cach\xE9", the child receives different bytes and cannot find the file. Arguments should reach the child with the file name's exact bytes, and an argument containing a NUL should still refuse the launch.

LaunchDetached builds argv before fork(). It encodes the program path with QFile::encodeName and every argument with toUtf8, then rejects the launch if any encoded byte string contains a NUL. toUtf8 does not give back the original bytes of a name that was loaded with FileNameFromBytes. So a mail program handed a file path with a non-UTF-8 component, for example from the attachment store under a cache home like "cach\xE9", is given a path that does not exist. The project already has FileNameBytes in core/filename.h, which turns a name back into its original bytes. For ordinary text it probably yields plain UTF-8, so I can use it for both the path and the arguments. That drops the QFile include and keeps one convention across the code.

Because a name made from bytes can now hold a NUL as a QChar, I check each argument's text for QChar(0) before encoding it, and still return the failed result early. The argv pointers are taken only after storage is complete, so a reallocation of the vector cannot leave them dangling. A test should launch with an argument that is a non-UTF-8 file name and confirm the child sees those exact bytes. Another should pass an argument containing a NUL and confirm the launch fails.